When a lost exFAT volume is rebuilt from carved directory blocks, some blocks are skipped because the folder is already known. It may be known only from a parent's entry or from a placeholder, and then its own entries are never filed, so files go missing. Every folder's block should be taken until that folder's entries have actually been filed, matching how FAT32 should behave.

Today InsertParserNode decides whether a carved directory block adds anything by checking whether m_store.GetFolderDataId of the cluster is kFatStoreNone. That only says whether the folder has a data id, and a folder gets an id as soon as it is known at all. A folder seen only as an entry in its parent, or as a placeholder, already has an id, yet nobody has read its entries. So its carved block is turned away with 0 or 1, and its contents are lost. The root check has the same problem, because it keys on GetFolderDataId of the node index.

The fix I want is a separate "entries filed" fact in the record store, recorded per cluster and emptied in ClearOther. I set it wherever entries really get filed: in the exFAT folder walk for the root and for every cluster in MapFolderClusters, and here after InsertFdtFileNode. The root branch checks and sets it on RootCluster(). The FAT32 fast scan and folder walk get the same treatment. A test should carve a folder's first cluster twice and expect 4, then the "known" result. It should also check that a parent's block still gets 4 when the parent exists only as a placeholder, and that the rebuilt tree then holds the paths.